When the splash closes and the main menu opens, the menu's pictures are decoded ahead on the second thread. The splash's closing then triggers a release that throws away every picture decoded ahead and not yet taken, including the menu's. The menu then decodes them again on the main thread when painted, which is slower. Pictures decoded ahead for a window that is still open should survive that release.

Today decodeAhead only records the picture's key and its future in underway(). releaseSparePictures clears that whole table, on the view that a picture decoded ahead but not taken belongs to a window that was never painted. That breaks the hand-over from splash to menu. The menu's pictures are put underway, and then the release that follows the splash's window can run before the menu is painted, so the menu's pictures are lost. I could skip clearing underway() altogether, but then a window that goes away before it is painted would leave its pictures held forever. Instead each entry is tied to the window that asked for it. I keep a QPointer<QObject> next to the future, and the release drops only entries whose window has gone. An entry whose window is still there stays until picture() takes it. An entry still being decoded goes when done, as the existing comment says. decodeAhead gains a window parameter, and PictureControl::decodeAheadIn passes its window. The header comments need updating to match.

The test pins the sequence down. It starts up, waits for the splash to be exposed and to take its pictures, clicks Command1, and checks that more decodes were started ahead. It then calls releaseSparePictures explicitly, before the menu shows, to force the desktop ordering. Once Varnok3main is exposed, takenAhead must grow by exactly that count, and onMainThread must not change.